Placing an item is hard-wired to three cases: paste, a new item named by a type string, and a crossword from a word list. The document also reaches straight into crossword types. Inserting a new kind of puzzle should not require editing the document and its command handling every time.

Today the document header holds `pendingKind`, an int where 0 means paste, 1 means a new item of `pendingType`, and 2 means a crossword group from `pendingCrossword`. Because of that it includes `CrosswordModel`. `placeItem` and `clickPlacementSize` branch on those magic numbers, and the click sizes are hard-coded, with a string compare against "textbox". On the command side, `insertType` maps menu ids to strings, and there is a special `crosswordFromList` path. The main frame tests `pendingKind == 0` to decide when to show the paste hint.

I'll replace the three fields with one `PlacementRequest pending`. It records the source (paste, new item, prepared group), the kind to build, the group placer and the click size. Registered kinds then own their insert ids and their dialogs, so the generic code stops naming crosswords. A narrower fix, such as adding a value 3, would keep the coupling.

`DocumentCommands::handles` needs to ask the registry, and paste arming must still report `isPaste()` for the status label. A cancelled dialog should still count the command as handled but arm nothing. The from-list test should build a prepared-group request and check that the group still moves onto the page near the page's edge.